Two of the test files each carry their own copy of the meter that can be unplugged and plugged back in at the same port, and the expected-row builder for the simulator's stored records is written once in the run tests and again in the download benchmark. The copies are already drifting in wording and form, and a change to the simulator's log or to how a port is faked would have to be made in several places by hand. I want one shared definition of each that every test and benchmark uses, so they cannot disagree.

Today the run tests define a local class, SwappableMeter, that owns a temporary directory and a symbolic link named ttyMeter. On plugIn it starts a MeterSimulator on the file-level kPort, points the link at the simulator's device path and sets VK510_PORTS so that port number resolves to the link. unplug drops the simulator and removes the link. The supervision tests carry a near-identical copy, differing only in comments. The run tests also have tenths() and recordRow(i), which rebuild the row a VK514 sheet should show for the simulator's record i. The download benchmark has its own expectedRow(i) that does the same job, written slightly differently: it uses tenths(-10) where the tests use the literal "-1.0", and "\u02DAF" where the tests use kDegF.

The cause is simply that nothing shared existed, so each file grew its own. I'll move the meter into a support header next to MainWindowRig and MeterSimulator, and the record row into a small support piece describing the simulator's log, and have the run tests and the benchmark call that. The one real design point is the port: both copies reach for a kPort constant of their own file, which a shared class cannot do, so its constructor has to take the port. Every construction becomes SwappableMeter device(kPort), including startRefused and the supervision tests; startRefused, startUp and lamps keep their conditional plugIn.

I'm keeping the row expectations as a single function rather than parameterising them, since every caller wants the same ˚F VK514 row. I need to confirm the two existing forms agree: "-1.0" and tenths(-10) both give -1.0, and kDegF is probably the same ˚F string as the benchmark's escape, but I'll check its definition before picking one.

While touching each test that plugs in, loads the window and waits for Model() to leave mcUnknown, I'll fold those three steps into one helper in the anonymous namespace. This reorders things: the rig is now constructed before plugIn sets VK510_PORTS, where before the meter came first. That is fine only if MainWindowRig reads the environment in load() and not in its constructor, which I still need to check. The helper short-circuits, so a failed plugIn skips load, but a QVERIFY failure no longer says which step failed; I accept that for the shorter tests. startRefused stays as it is because it plugs in conditionally and may run with port 0.

Once the local class and helpers go, QFile, QTemporaryDir and memory are no longer needed in the run tests; QDateTime I'll leave, as other code in the file may still use it, and I'll look before trimming it. The supervision tests lose the same includes. The benchmark's duplicated cpuSeconds and waitFor move into a bench support header alongside the startup sequence, which is a separate tidy-up done at the same time.

No behaviour under test should change, so the existing cases are the check: downloads and downloadStartedAgainMidway must still match every row against the shared recordRow, recording and meterLostDuringRecording must still connect and unplug through the shared meter, and the supervision cases must still find the meter at kPort. If any of them now fails to connect, the constructor-versus-load ordering of VK510_PORTS is the first thing to look at.